When `vintrel-cli monitor` runs against a live stream whose frame rate, sample counts or byte order don't match the `--format` or `--big-endian` given, nothing says so. The run just shows odd data and ends with an ordinary exit status. Monitor should print the line that explains the contradiction, including the formats that would fit, while it happens. The stream should keep going, and the run should end with a distinct exit status. Then scripts and users can see that the settings, not the link, are wrong.

Today monitor's view only overrides `Warning` and `DrawFrame`. At the end, `RunMonitor` prints its counters and returns `kExitNothing` when no frames arrived and `kExitSuccess` otherwise. The engine now reports a format contradiction through a new `FormatWarning(std::string_view)` callback on the view interface, and keeps the text, which I read back through `engine.FormatWarning()`. So monitor has two things to do. It prints the line as it arrives, and it reflects the mismatch at the end.

I won't stop the stream on a mismatch the way inspect does without `--force`. Monitor watches a live link, and the operator may want to keep looking. So the view override writes the line to stderr with a leading newline, since a status line is probably being redrawn, and it skips empty text because that likely means the warning was cleared. After the summary I flush stdout so the order stays readable, then repeat the warning on stderr. Then I return `kExitMismatch` (status 4) in both cases. The zero-frames path keeps its "no frames arrived" message, but mismatch takes precedence over `kExitNothing`. This matches what record does, so the two commands behave the same way. The usage text has to say all this.

A test should pin down a few things. A replayed stream that contradicts `--format` should exit 4 and print the line on stderr, both during the run and after the summary. The same stream with the right format should exit 0. A mismatch with zero frames should still exit 4 and still print the no-frames message.